The CSV input now needs to accept columns in millivolts and times in milliseconds, with headers such as ao1_mV or time in ms, alongside V and s. Reading the text and then dividing by 1000 rounds twice. It can then land one ulp away from the double nearest the true value in volts or seconds. It also misjudges range: a value that overflows or underflows only before scaling is rejected or zeroed. The decimal reader should take a power-of-ten scale and return the correctly rounded result of the scaled decimal. Its too-large versus too-small verdict should follow the scaled value too.

Today readDecimal rejects anything from_chars would misread, such as a leading '+', inf or nan. It parses with from_chars and insists the whole text is consumed. An out-of-range error goes to isHuge. isHuge finds the order of the first nonzero digit, adds the exponent (clamped at a million), and reports kOutOfRange if the value is too large. Otherwise it returns 0.0 as the nearest double to something too small. There is no way to ask for the value times ten to some power. So a millivolt column would have to be scaled after rounding, and that is the defect I want to avoid.

I plan to give readDecimal an extra int power of ten. It should probably default to 0 in the header so existing callers such as takeStep keep their behaviour. The first from_chars pass still decides whether the text is a number at all. When the shift is nonzero, I rebuild the text: the mantissa exactly as written, then 'e', then the text's own exponent plus the shift. I parse that once more, so from_chars does the only rounding. I considered multiplying by a power of ten after parsing. That rounds twice, and 1e-3 is not exact. It also keeps the bad range verdict: "2e308" in ms is a fine number of seconds, yet the unscaled parse overflows. Moving the decimal point inside the digit string would also round once, but it needs fiddly padding with zeros. Adjusting the exponent is simpler.

Some edge cases. I pull the exponent-reading loop out of isHuge so both places clamp the same way. Because of the clamp, exponent plus shift cannot overflow a long long and always fits in the 22 characters I leave for to_chars. The rebuilt text goes into a 128-byte stack buffer. Longer mantissas fall back to a std::string sized mantissa plus 24, so pathological input never overruns. The second parse's ptr points into my buffer. I map it back to the end of the caller's text if fully consumed, and to its start if not. Since the first pass already validated the text, this should always be the end. isHuge has to add the shift to the order. It must also guard the case with no exponent, which the old loop passed over silently. The text here is presumably the unsigned part, since the sign is split off before this point.

Callers still need work. The CSV reader presumably passes -3 for mV and ms columns, and the usage text describes the new units. takeStep's messages for zero and negative --dt are being reworded in the same pass. I should check that those still agree with what readDecimal returns.

Tests should pin down these results:
- "1234.5" with shift -3 reads bit-identical to "1.2345".
- Values where dividing by 1000 would land off by an ulp now read correctly.
- "1e306" with shift 3 gives kOutOfRange.
- "1e-330" with shift -3 reads as 0.
- "1.5e309" with shift -3 reads as finite.
- Exponents past a million, with and without a shift, classify correctly.
- A mantissa longer than the stack buffer reads correctly.
- A zero shift reproduces the old results.